The PNG writer keeps its own small helper for releasing COM interfaces at scope end. The project probably has, or should have, one shared COM smart pointer under platform/, and this private copy duplicates it. Besides the duplication, the WIC factory creation needs an awkward reinterpret_cast to turn the typed out-parameter into void**. I want the PNG writer to use the shared platform helper instead of its private one, with no change in behaviour: the same encoding steps, the same error messages, and every interface still released.

Right now the anonymous namespace in this file defines a ComRef<T> template. It holds a raw pointer that starts as nullptr, calls Release in its destructor if the pointer is set, forbids copying, and exposes Put, operator-> and Get. EncodeRows uses it for the encoder, the frame and the property bag. WritePngFile uses it for the IWICImagingFactory and the IStream. The factory goes through CoCreateInstance, and that call needs reinterpret_cast<void**>(factory.Put()) because the API takes void**. Keeping a private RAII class in one writer is the real problem. Any other COM code in the project either has its own copy or will write one.

My plan is to include platform/ComPtr.h, pull platform::ComPtr into the anonymous namespace with a using-declaration, and rename the five locals. That keeps the call sites short. The only call site that changes beyond the type name is CoCreateInstance, which will take factory.PutVoid() in place of the cast. I would rather do this than keep ComRef as an alias. An alias would leave two names for the same idea, and the cast would stay. I am also deliberately not switching to Microsoft's WRL ComPtr. That would bring in another dependency and different Put semantics (ReleaseAndGetAddressOf and similar).

Some things need checking in platform::ComPtr before I rely on it. Put() must return T** and leave the pointer empty, or release the old one, because each out-parameter here is filled exactly once. The destructor must release only when the pointer is non-null, because the creation calls can fail and leave the locals empty. PutVoid must return void** to the same storage. The type also has to be non-copyable, or at least behave correctly when copied, though nothing here copies it. Destruction order is unchanged: locals are destroyed in reverse order, so the frame and property bag are released before the encoder, and the stream before the factory. All of this still runs inside the ComScope lifetime.

There is no new logic, so the existing PNG writer tests should cover it. A round-trip that encodes an image and decodes it back checks the encoder path. A forced failure path, if one exists, checks that releasing empty pointers does nothing. If ComPtr is new, it deserves its own unit test with a mock IUnknown. That test should confirm Release is called exactly once and is not called on null.